The command-line backup runner for scheduled jobs gives too little back and reacts poorly to trouble. After a run it prints only the final status line. Nobody learns how many files or bytes were copied, how long it took, or which files were left out and why. A job file that is damaged or truncated is handled as a plain read failure, or is loaded as if it were fine. When a timer or an operator sends SIGTERM, SIGINT or SIGHUP, the process dies in the middle of a file.

What is wanted:
- a short summary on standard output after each run;
- a separate exit status for a malformed job file;
- stop signals that end the run cleanly, with the documented 128+N exit codes.

Scripts and timers depend on all of this.

Today `Run` loads the job through `LoadJob(fs, job_path, LoadMode::Restore)`. It can only tell whether the file was read at all, and when it was not, it returns `kExitNoInput`. There is no way to reject content that is empty, cut short, binary or inconsistent. Such a file is parsed into whatever `LoadedJob` yields and then run. It is better to read the bytes myself with `fs.ReadFile` capped at `job_file::kMaxFileBytes`. I then ask `JobFileProblem` about those bytes and the truncated flag, and only then call `ParseJobFile` on them. That gives three distinct outcomes. A read failure stays 66 and now carries `strerror`. A malformed file gets 65, the sysexits `EX_DATAERR` value, with the problem text, and nothing is run. A good file runs as before. I also have to handle a copies-to-keep field that cannot be parsed. Keeping every copy (-1) is the choice that never deletes data.

For signals, the process currently installs no handlers, so the default action kills it mid-copy. That leaves a half-written file and no recorded outcome. The run already has `RequestStop` and yields through an `EventPump`. So the cleanest hook is this: the handler only stores the signal number in a `volatile sig_atomic_t`, which is async-signal-safe. I wrap the Qt pump in a small `StoppablePump` that checks the flag after each `ProcessEvents` and calls `run.RequestStop()` through a callback. I considered calling into the run from the handler, or using a self-pipe with a Qt socket notifier. The first is unsafe and the second is heavier than needed, because the run already yields often. After `cmdCopiar_Click` returns, a caught signal wins and the exit code is `kExitSignalBase + signal`. That means 143, 130 and 129, as shells expect. The handlers are installed with `sigaction` at the top of `Run`, before the job file is even read. A signal that arrives before the copy starts still only sets the flag. It is then acted on at the first yield, or probably at the end check, so it still maps to 128+N.

The summary needs data the run does not expose yet. `BackupRun` gains a `Report` (a `RunReport`) with files, bytes, elapsed time, a failed count and a bounded `failures` list of path and reason. `PrintSummary` prints the counts and `DurationInWords(report.elapsed)`. If anything failed, it lists what the report holds. When `failed` exceeds the list size, it says "the first of them" and adds an "and N more" line. The summary is skipped when `LastEnd` is `RunEnd::StoppedAtCheck`, because nothing was attempted. Stdout is flushed before any signal exit so the summary is not lost.

Most of the rest lives in the engine and the copier, which change alongside this. The copier gets a `Skip` observer, so one unreadable or unrepresentable file is counted and the copy goes on. The run then ends with an error. Keep-prior-copies mode builds the new copy under a temporary name and deletes old copies only once the new one is complete. Leftovers from a cut-off run are removed. The help text has to describe all of this honestly, along with the new exit codes, so I rewrite the prose and the exit table together.

Edge cases to think through:
- `failures` may be empty while `failed` is nonzero; the "and N more" branch covers that.
- `on_stop` is assigned only after the run is built, so the pump guards for an empty function.
- A signal that arrives during the power-off wait does not stop the run, and it comes after the check that turns a signal into the exit code.

Tests should pin down several things. A truncated, binary or count-mismatched job file must return 65 and run nothing, and a missing file must return 66 with an errno text. A raised SIGTERM during the copy must stop it, remove the partial file and return 143. The summary must print its counts and cap its list with "and N more". Finally, the summary must be absent when the run stops at a check.